The generated sphere, tube and torus meshes do not close exactly. The last column of vertices around each circle is computed at a full turn, and floating-point sine and cosine do not land exactly on the start value, so the closing column sits a tiny distance from the first one. The sphere's poles also end up a hair off the axis. This leaves hairline cracks and stops coincident vertices from matching exactly. Every seam and pole should sit at bit-identical positions, so the shapes are watertight. The vertex layout should stay the same.

Today every circular loop in Sphere, Tube (side and both cap rims) and Torus (both the major and the minor circle) runs its index from 0 to n inclusive and computes the angle as kTau * s / n. The final sample therefore uses kTau itself. Since std::sin(kTau) is not exactly zero in doubles, that closing vertex differs in the last bits from the vertex at angle zero. On the sphere there is a second, similar issue. At r == rings, std::sin(phi) with phi equal to pi is a tiny non-zero value, so the bottom pole vertices are scattered around the axis rather than sitting on it. The pole's y is also computed through std::cos rather than being set to exactly -1.

I want to keep the n+1-column grid, because the index arithmetic that builds triangles depends on it, so the closing column should still be a separate vertex. It just has to carry exactly the same position and normal as column zero. The simplest way is to take the angle index modulo n (or modulo around for the torus's minor circle), so both ends run through identical arithmetic and give identical doubles. Snapping with an epsilon would be fuzzier, and reusing the first index would change how the grids are laid out. For the sphere I force the ring radius to zero on the first and last rings and set y to exactly -1 on the last ring. The top is probably exact already, but being explicit at both poles is clearer. Because the poles' normals come from the same x, y and z, they also become exact axis vectors.

Whether Builder or any later step relies on exact matches, for example by welding vertices, still needs a look. A test should check, for each shape and a few values of n, that the first and last vertex of every loop are bitwise equal in both position and normal. For the sphere it should also check that all pole vertices have x and z equal to zero and y equal to exactly 1 or -1.